The light wrap blurs and blends across the whole work buffer, even though the host usually keeps only part of it. Rendering a small region of a large frame, such as a tile or a preview crop, still pays for the full Gaussian blur and the blend over the whole foreground. This work is wasted. The light wrap should let the caller say which part of the work buffer it keeps, and do the work only there. Pixels outside that part may be left unchanged, and the kept part must come out the same as before.

Right now lightWrap computes `inside`, the region where the wrap source exists, and asks gaussianBlur to write the blurred wrap into all of it. The blend then runs over `inside` when P::kSkipsZero holds and over the whole work rectangle `w` otherwise. Outside `inside` it blends with a zero wrap and P::kNoWrap. Nothing limits this to the pixels the pipeline actually copies out. The Pipeline's lightWrap builds the settings without any notion of the render rectangle `r_`.

I'll add an output rectangle to LightWrapSettings. Empty means the whole buffer, so existing callers keep their behaviour. The Pipeline passes `r_` as that rectangle. Inside the function, `kept` is `w` intersected with the output, and `blurred` is `inside` intersected with `kept`. Only `blurred` is the blur's destination. The blur still reads the full source image `src`, so kept pixels near the edge see the same neighbourhood as before. That is why I clip the destination and not the source. The blended rectangle becomes `blurred` or `kept`, and the per-row logic switches its bounds from `inside` to `blurred`. Both rectangles go through nonEmpty. Probably that normalises an empty intersection so the x0/x1 loops and forRows don't get inverted ranges. I still need to check its exact definition. When `blurred` is empty the destination pointer must be null, as the old code did for an empty `inside`.

A test should render once with an output rectangle and once without, and check that the kept pixels match exactly. It should cover a rectangle partly outside `inside` and one that doesn't meet it at all, for both kSkipsZero and non-skipping modes.